The program-wide failure rules (how creates, frees, allocation failures and program ends behave) are written out in the Image record's header. That is the wrong home. They belong with the fatal-exit code, and this header should only point there, so they are documented in one place.

Right now the Image header comment describes the record and then lays out rules for the whole program. A create returns 0 and fills its handles, or returns a negative code with every handle null. A free accepts null and nulls its handles. An unrecoverable allocation failure ends the program through demo_fatal(MSG_CANNOT_ALLOCATE). Every end stops the music and shuts the display down, in the order set for normal and fatal ends. None of that is specific to Image. Anyone looking for the rules in core/fatal.h, which the comment already references, won't find them here. They could also drift if another header grows its own copy.

I'm cutting the comment down to the description of Image plus one sentence saying its create and free follow the program's failure rules in core/fatal.h. The rule text itself has to move into core/fatal.h, and that file's existing comment still needs a look so the wording merges cleanly. This is comment-only work, so there is no behaviour to test.